A loaded model has a mesh and one texture per material, but the renderer has no way to draw it, because nothing turns it into a renderer mesh. Each model asset should provide its triangles in the renderer's format, grouped by material, so that 3-D scenes can show models.

Today ModelAsset keeps the parsed Mesh and a texture per material, and nothing more. The renderer is gaining a 3-D path: CreateMesh takes a static triangle list of MeshVertex and returns an id greater than 0, or 0 on failure, and DrawMesh draws parts given as vertex ranges, each with its own texture and material values. So the asset needs a flattened vertex list sorted by material, plus one range per material and a final range for triangles that have no material. That makes ranges_ hold materials + 1 entries.

I build the vertices at load time, but I upload them lazily in RendererMesh(), caching the id in a mutable int. This keeps loading independent of a live renderer. It also lets the NullRenderer return ids, except for an empty list, where 0 means there is nothing to draw. A test should check that the ranges are contiguous and in material order, that the trailing range holds the triangles without a material, and that repeated calls return the same id. Who destroys the mesh when the asset goes away still needs a look.